The documentation examples no longer match how added intervals are spelt. A fourth or fifth added over a note the key doesn't hold now comes out perfect: Db4 in F major gets Ab4, not A4. A fourth or fifth over a note of the key still takes the key's own interval. Only Add Third copies the source note's alteration now, so the settings' spelling example built on Add Sixth is misleading. Keys written letter by letter also need an example. The generated pages should show these cases so users see what the tool really writes.

This file generates the example tables and command blocks for the documentation. TaskExamples builds chords per task from key words. In a key word the high byte is the mode and the low byte is the signed count of sharps or flats. SpellingExamples builds the settings' spelling table, and MakeCommandBlocks runs the tool in a temporary folder and captures its output. The spelling logic is changing elsewhere. AddDiatonicInterval now takes inKey, and in the key's spelling a fourth or fifth from a note outside the key is perfect. The tests there also show that without inKey only Add Third keeps the source's alteration. The examples here still reflect the old rules, so the pages would describe behaviour the tool no longer has.

For Add Fifth I want examples that cover the awkward cases rather than one token case. Db4 in F major gives Ab4, and Eb4 gives Bb4, not Bbb4. D#5 in E minor gives A#5. B#4 in F-sharp major gives F##5, which proves the rule carries a double sharp. I also want one counter-example, B4 in C major, where the fifth stays the key's own F5. That shows the perfect-interval rule applies only to notes the key doesn't hold. Add Fourth gets the F major Db4 to Gb4 case. These need two key words I don't have yet: A major with three sharps and F-sharp major with six. I'll add them beside the existing constants using the same encoding, not inline hex, so the tables stay readable. The fingering-style pairs like {-2, -1} follow the existing convention of diatonic displacement plus alteration.

The spelling example in SpellingExamples currently uses AddSixth on the C minor chord with an altered bass. Now that only thirds copy an alteration, a sixth there would no longer show the copying the table is meant to illustrate. I'll switch it to AddThird and reword the comment to say "thirds" rather than "added notes". I'm not adding a new case, because the point of that table is copying versus spelling in the key, and thirds show both.

I'm also extending the octave examples. I'll add a higher note to the bottom-direction C major chord. I'll also add a twelve-note A major chord spread over several octaves, so the page shows that every doubling stays an octave from its source even in a dense voicing. A major is chosen so the sharps appear in the written output. I'm keeping the existing top C major example as it is.

For keys written letter by letter I'll copy letterkey.musicxml from the MusicXML test files into the temporary root. The copy uses the same error_code pattern as voices.musicxml. I'll add a "command letter key" block that runs Add Second and Add Fifth with --dry-run. The mapping test for that file expects A4 to get Bb4 under Add Second and C#4 to get G#4 under Add Fifth. So the two commands show the written key being respected and the perfect fifth over a note outside the key. Dry runs leave the copied file untouched for any later block. The documentation template probably needs a placeholder for the new block name, which I still need to check.

The behaviour itself is pinned by the chord-operation and mapping tests, so this generator only needs to produce the tables without errors. The outputs should agree with those tests: Gb4 and Ab4 over Db4, F##5 over B#4, and F5 over B4. If the generator has a check that each example's result differs from its source, the new cases should pass it. I'll confirm by regenerating the pages and reading the new rows.